Searching the exam lists by patient name only matches from the very start of the stored name. Staff must type the family name first, with the exact accents, so "sophie", "elodie" or "coeur" find nothing, and the lists only show name, date and whether the exam is burned. Typing the start of any word of the name should work, ignoring accents and case and keeping the * and ? wild cards, but never matching inside a word. The lists should also show time, modality, description, patient ID and birth date, so that one patient's exams on the same day can be told apart.

Today Sql::SeriesByPatientName quotes what the user typed and runs SELECT * FROM DICOMSeries WHERE PatientName LIKE on it. The existing test already pins down that case is ignored and that quotes survive quoting. But the pattern is anchored at the start of the stored name. A given name, the second half of a hyphenated name, or any accented letter the user leaves off all miss. SeriesBetween and SeriesNotBurned likewise read only DICOMSeries, so study time, study description and birth date never reach the grid.

I compute a normalized form of each name in the program as a string of words, lower-cased and with accents folded, each word preceded by a space. I fold the typed text the same way, and the query compares the two with LIKE. With a leading space per word, a pattern of space plus typed text plus wild card matches only at a word start, which is what keeps "ean" from finding JEAN. "*ean" still does, because the user's star is kept. For the stored names to be folded inside the query, the engine needs a SearchWords function that mirrors the program's. I could have added a column holding precomputed words, but that is Conquest's table and I would rather not change its schema. I could also have OR'd several LIKEs on PatientName, but that cannot fold accents on the database side.

The risk is drift between the folding done in C++ and the folding done by the engine function. So one test writes awkward names straight into PatientName: Ł, Ż, Ø, ß, Å, Æ, Œ, Ç, Ğ, ÿ, the separators ^ - . , ' and a plain ASCII name. It then checks that SearchWords(PatientName) from SQL, on each back end the suite is parameterized over, equals the program's result row for row. It also pins down one literal value, " lukasz zolw", so that both sides cannot silently agree on something wrong, and it checks that typing "zolw" finds that row.

The edge cases go into a table-driven test. Both "DUPONT^JEAN" and "dupont jean" must find the same patient. "p" finds both names with a word starting in P. "o'b" and "brien" both find O'BRIEN. "anne-so" crosses a hyphen. Upper-case accented input such as "LÉFÈVRE" folds too. "_" must find nothing, so the engine's own single-character wild card must not leak through the folding. "' OR 1=1 --" must find nothing as well. An empty string still means "series without a name", as before, so that branch keeps the old PatientName LIKE '' form.

For the columns, the three list queries share one SELECT that joins DICOMStudies on StudyInsta and DICOMPatients on SeriesPat, both as LEFT JOINs so that series without a study or patient row still show. The series columns come first with their own names, so findFirst("SeriesInst = ...") and the Compteur-based row keeping should behave as before. Every column gets a table prefix now because the join makes the names ambiguous. The JetDialect test that compared the whole SeriesBetween string has to loosen to the WHERE/ORDER tail, and the grid columns in the exam lists need new entries and widths.

A third test sets a birth date, a study with description and time, and a series time, modality and description. It then runs all three list queries through RecordSet and reads every new field plus PatientName and a non-empty Compteur. That confirms the join works through the real record set on each engine, not only in the SQL text.